Loading a large account list file is slower than it should be. Each entry redoes member and bank ID set insertions even when consecutive entries share a member. The container vectors also grow one entry at a time. Loading should be faster with the same results, since big lists are loaded routinely.

Right now `AccountList::Index` inserts every entry's `memberId` into `memberIds_`. When the ID is at least `kBankIdLength` long, it also inserts the prefix substring into `bankIds_`. That means a set lookup for every line, and a substring allocation whenever the ID is at least `kBankIdLength` long. `Load` also walks `ListLines(*text)` directly, so `entries_`, `nextOfTvpan_` and `firstOfTvpan_` grow without any reservation. Lists arrive grouped by member, so when an entry's memberId equals the previous entry's, both sets already hold it. I can return early after the tvpan chain linking and skip the set work. This is cheaper than keeping a separate "last inserted" cache, and it stays correct if grouping breaks, because the set inserts are idempotent. I only lose the speedup in that case.

In `Load` I'll keep the line vector and reserve using its size. Blank lines make that an overestimate, which is fine. I should check that `position` indexes `entries_` and that `position - 1` is the previously indexed entry. Tests should pin down identical `memberIds_`/`bankIds_` contents for grouped and interleaved inputs.